Address normalisation runs one CEditText per address, and it is slower than it should be on large batches. Every Clear frees both internal stores and every Init allocates them again, so a single edit text reused across thousands of addresses allocates each time. The numeral-before-unit conversion also copies and rescans the text before each unit word it finds, even when nothing has changed since the last check. I want the edit text to keep its memory between addresses and the conversion to stop repeating that work. Results, undo and version texts must stay exactly as they are now.

At the moment CEditText keeps its versions in two CRecordList objects. records_ holds EditRecord entries and store_ holds the text bytes. Clear calls Free on both, and Init calls Create again with the given capacities and a growth step of 128. PushVersion does several separate things. It adds an empty record, copies the text into a stack buffer of kMaxLength + 2 bytes so it can add a NUL and a spare byte, appends that with AddMany, then writes the real record back with SetAt. When a step after the first Add fails it rolls both counts back. Everything is addressed 1-based through GetAt and GetPtr.

I plan to make both stores std::vector, one of EditRecord and one of char. Clear then becomes clear(), which keeps the capacity, so an edit text reused for address after address allocates once and then reuses its memory. I also considered adding a "reset without freeing" mode to CRecordList, but a vector already does this and makes PushVersion simpler. The record can be fully built before anything is appended, and the bytes go straight from the caller's text into the store with no stack copy. Init keeps its contract. A zero capacity still returns 0, but now as an explicit check, because reserve(0) would succeed. A failed allocation is caught and returns 0 after Clear. In PushVersion I catch any failure and resize both vectors back to their old sizes, so later edits still work. I also refuse to grow past UINT32_MAX, because textStart and the returned number are uint32_t. GetEditRecord reads records_[n - 1]. GetVersionText checks n against both count_ and records_.size(), and checks that textStart is non-zero and within the store before returning data() + start - 1. Undo shrinks the store to textStart - 1, or to 0 when textStart is 0, and pops the last record. The header needs <vector>, and its comments on Init and Clear should say the memory is kept and the stores are emptied, not freed.

In NumeralsBeforeUnitsToDigits, convertRunBefore builds a std::string of the head and calls EndsWithUniformNumeralRun on it each time. That function collects every character start of the head before looking backwards, so the cost is a copy plus a full walk for each unit occurrence. Instead I walk the current version once, forward, and record at every character start whether the bytes before it end in a numeral run of a single kind. A non-numeral resets the kind. A change of kind inside a run marks it mixed until the run ends, which matches the backward walk returning 0 when it meets a kind change. Offsets inside a double-byte character stay -1 and fall back to the new length-taking overload of EndsWithUniformNumeralRun, which reads the text in place. I also remember head lengths whose conversion came out unchanged, so the same head is not converted twice.

Both caches belong to one version. I key them on count_, because every successful Replace pushes a version, and inside this function the count probably only moves upward. If some path could undo and re-edit back to the same count, this key would be wrong, so the callers of the lambda still need a look. The head string is still built, but only after a head is known to be uniform and not already seen as unchanged.

Other callers change in the same way. ParseNumberUnitIn now tests the length-bounded overload before it builds its substring.

Tests should cover the following. Init, Clear, Init again gives the same texts and version numbers. A zero capacity still fails. Undo restores the previous text and GetVersionText returns nullptr beyond count_. Numeral conversion gives identical output for mixed full-width and kanji runs, for several units in one text, for a unit right after a conversion that shifts later positions, and for heads that end in a numeral which TrailingNumeralToDigits leaves alone.